Stopping the engine can hang while the mail thread is partway through a mailbox check against a slow or unresponsive server. Shutdown waits on that thread until its socket calls return on their own. Stopping should end an in-progress mail check promptly so the engine shuts down without delay.

Right now Engine::stop closes the pipe, update and mail event semaphores. It then calls DosWaitThread with DCWW_WAIT on the update, mail and listener threads in turn. The mail thread now runs real mailbox checks through the socket entry points (mail_text, with MailOptions on the WorkerContext). It can therefore sit blocked in a recv or connect on a server that is slow to answer. Closing its semaphore does nothing for a thread stuck in a socket wait, so stop blocks until that call times out.

I want to break the wait itself. The sockets layer in platform/dos/sockets.h appears to provide so_interrupt_thread, which I call on mail_tid_ before the join loop, guarded on the tid being nonzero. The update thread also reads socket interface statistics, but that is a short ioctl and not a conversation, so I leave it alone. A test should confirm that stop returns promptly while a mail check is blocked on a silent server. I should also check that so_interrupt_thread on a thread that has already left its socket call is harmless.